When a PNG export cannot write its output, the message comes out wrapped twice: an English "Cannot write …" around the safe writer's own text, which already names the file and the cause. Failures should give one translated line naming the file and the reason, and leave no stray files. The PDF "folder does not exist" and folder-sync messages are also hardcoded English and should come from the string table.

Right now the closure in ExportPng sets "the image could not be encoded" when encoding fails. Otherwise it calls WriteFileAtomically, and whatever error that produces is passed to MessageBox inside a literal "Cannot write \"%1\": %2". The safe writer already builds its messages, all but the folder-sync one, from Str::FileWriteError or Str::FileCreateError with the path and the cause, so the user reads the path twice, partly in untranslated English. I will not strip the prefix inside the safe writer, because other callers depend on its full messages. ExportPng should show the error as it is. For an encoding failure, which has no errno, I will use FileWriteError with the path and an empty cause.

PrintPdf's missing-folder check has the same problem. It should use FileWriteError with the system text for ENOENT. That means making the private systemError helper in the file code public as SystemErrorText and declaring it in the header. The folder-sync failure text moves to Str::FolderSyncError, which probably needs a new table entry. For the PNG test, I make the output path a non-empty directory so that the final rename fails. I then capture stderr, where the message box probably goes in this mode, and check that exactly one line contains the FileWriteError prefix for that path, at the start of a line and so not wrapped inside another message. I also check that the directory is still there and that card.zrd is the only file in the folder, with no temporary file left, hidden ones included.